Searching a folder tree for programs freezes the window until the walk ends. The user sees no progress and cannot stop a long search. The mask takes only one pattern, and there is no way to find Linux programs, which usually have no extension. I want the walk to run in the background, showing the current folder and the number of finds so far, with a Cancel that ends it cleanly. The mask should accept several patterns separated by semicolons. The mask drop-down should offer common choices, including 可执行文件 for files with an execute bit. Odd trees must be walked without going astray: links, unreadable folders, and paths deeper than the system can open.

Today SearchFiles and SearchFilesDepth walk the tree synchronously on the caller's thread. They skip dot entries, survive a link that loops back into the tree, and list a folder's own files before going into each subfolder, depth first. The mask is one pattern with brackets taken literally. Because the walk runs where the dialog lives, a large tree leaves the window dead. Nothing in the walk reports where it is or lets anyone stop it.

I could sprinkle event processing into the recursive walk. That reenters the UI in the middle of a file system walk and still gives no clean cancel. I will put the same walk on a worker thread behind a TBackgroundSearch object instead, with Start, Cancel, IsRunning, WasCancelled, Failure, Finds, a Progress snapshot of the current folder and find count, and a Finished signal. Both paths must share one walker. That lets the test demand that the background finds equal the synchronous ones exactly, order included, for all levels, folder only (depth -1), depth 1, and several patterns. The progress count must also equal the number of finds at the end. A cancelled search finishes with no finds and keeps the last folder it reported.

To test progress and cancel without timing races, I need a seam that holds the walk still. The walk probably asks the platform whether an entry is hidden as it looks at a subfolder. A platform override that blocks on a semaphore the first time it is asked gives a fixed point. At that point the root's two own files are counted and the current folder is the root with a trailing slash.

The hostile tree pins the edge cases. A link to a file counts as a find. A link to a folder outside the tree is not followed, so no find mentions the outside folder. A broken link and a folder nobody may read must not stop the walk. A chain of long folder names runs past PATH_MAX. The walk must go down as far as paths stay openable and list nothing it could not open. A 2100-level chain of short names checks the same thing deeper. That walk happens on the worker thread, whose stack is no deeper than the main one, so recursion depth must stay bounded by the path limit. The finds must be exactly the openable chain entries plus a file in a folder sorted after the chain, with the first two levels adjacent in order. Building and removing such chains needs folder handles, and cleanup goes through DeleteTree. I need to give the unreadable folder its permissions back before removing it.

Mask parsing splits on semicolons, trims blanks and drops empty pieces; a mask of only separators finds nothing. The executable choice matches regular files with any execute bit, owner or other. A link to such a file counts. Folders, links to folders and plain files do not. It combines with ordinary patterns. A pattern like *.appimage matches tool.AppImage, so matching ignores case.

The dialog side also changes. SearchMaskChoices should list *.exe, *.exe;*.com;*.bat, *.AppImage and the executable label. SearchDepthFor turns the checkbox state into a depth: all subfolders wins, then the spinner value (negative values pass through as given), else -1 for the folder alone. The search dialog and a progress dialog with its own Cancel probably need wiring and tests of their own. The command must end with nothing stored when the user cancels.